When every nearby spot for a label is crossed by an edge, place_labels jumps to the first free spot of the whole search, often far from the concept and needing a leader line. The label should stay close to its concept where it can, accepting a halo, so readers can still link it to the right circle.

Today place_labels tries the preferred box, then the spots beside the circle on the same side, then the nearest spots of a search around the preferred box. If an edge crosses all of those, it takes the first free spot of the whole search, moving away from the concept first, with a halo if an edge crosses it there. Failing that, it goes beside everything placed so far. That fallback throws away proximity, so a dense graph scatters labels with leaders even when a slightly crossed spot right next to the concept is available. I want the close ring to be every spot near enough to need no leader, tried nearest first. When all of those are crossed, the label should take the close free spot crossed by the fewest edges, under a halo. The far search applies only when no close spot is free at all.

Counts have no labels on the opposite side of their concept, so they can also try that side. Scoring crossings for every close spot is costly. Above a few thousand labels, a label whose preferred box is free stays there, crossed or not. The doc comment needs updating. Tests should pin that a fully crossed neighbourhood yields a haloed close label without a leader, that the spot with fewer crossings wins, and that the large-input shortcut keeps preferred boxes.